The sonogram benchmarks do not measure what a real load does. The generated test audio has its two channels in exact opposition, so they cancel when the spectrum mixes them and every column comes out empty. The colour benchmark feeds a small, sorted, linear ramp that never exercises the table across the range real spectra cover. Repeated reads reuse cell memory that is already faulted in. Only the calling thread's CPU time is counted, although colouring runs on a second thread. I want numbers that reflect real sonogram loads and that let look-up be compared with the formula.

Today the benchmark's generator writes each frame as a sine in the left channel and its negation in the right. The spectrum pass mixes the channels before transforming, so that input probably sums to nothing. Every spectrum then sits at zero, and SpectrumPass and SonogramReading time a degenerate case, with every cell the same colour. The simplest fix is to keep the sine and make the second channel a scaled copy. I use half the left value, so the channels differ but do not cancel, and the tone sweep that comes from `second % 600` stays as it is.

CellColour builds 4096 magnitudes as i/size. That is an ordered ramp over [0, 1), and it is linear while the colour mapping is logarithmic. A table indexed by the float's bits would see long runs in the same bucket, in order, so the branches and cache behave far better than in a real column. I replace it with a batch sized like real work, SonogramRows times 256, filled from a small linear congruential generator. Each value is 10 to a power spread evenly between −8 and 0. Unordered values spread on a log scale are what the colouring meets. A fixed seed keeps runs comparable. I use the LCG's upper 24 bits divided by 2^24 so the exponent stays within [−8, 0).

I also want to see what the look-up gains over computing colours directly. So a second benchmark runs SonogramCellColors over the same batch, while CellColour keeps going through TSonogramCellWriter. Building both from one helper guarantees they colour identical inputs. Both report items processed, so the rates compare directly.

SonogramReading currently reuses the graph's cell storage across iterations, and after the first pass that storage is already faulted in. A real load allocates fresh memory and pays the page faults. I add an argument: when it is nonzero, each iteration first calls graph->SetSamplesLength(0) with the timer paused. I assume that releases the cells so the next read allocates them again, but I should check that SetSamplesLength(0) really frees the storage rather than keeping capacity. Keeping argument 0 preserves the warm case for comparison, and ArgName makes the two runs readable in the output.

Colours are worked out on a second thread, so the default CPU time, which counts only the benchmark thread, understates the cost. I switch SpectrumPass and SonogramReading to MeasureProcessCPUTime and note why beside the registrations. FloatPass, WaveformReading and the colour micro-benchmarks stay as they are. The rendering benchmark elsewhere gets the same process-wide CPU time for the same reason.

What the benchmarks should pin down: the generated spectra are not all zero, which shows up as varied cell colours. The table path and the formula path run over the same unordered, log-spread batch. The cold case really does reallocate per iteration and keeps that setup out of the timed region. It would also help to check, outside the timing, that the two colour paths agree on this batch, so that the speed comparison is between equivalent results.